When a test runs under a virtual clock, waiting for Qt's events lets the run loop advance virtual time to pending timed work, which fires early. Waiting for Qt input should leave the virtual clock where it is, so that timed work runs only when the test moves time.

Today the capture wait calls RunLoop::runUntil in `mode` with kForever. Each turn it processes Qt's events and checks whether tracker.lastSerial() has moved past `before`. With a virtual clock installed, a wait of kForever probably lets the run loop jump the clock ahead to the next due timer. So something scheduled with performAfter for 5 seconds later fires during what should only be a wait for input. I still need to check how runUntil treats a virtual clock to be sure of this.

My fix: when virtualClock() is set, call runUntil with a 0.0 timeout and loop until the predicate holds. With a real clock, keep kForever, and the loop then ends as soon as runUntil returns true. The wait stays nested in `mode`, and capturing_ stays balanced. The EventTracker test should schedule work 5 seconds out and check that it has not run and that time.now() is still 0. Tests that drive real Qt drags under ScopedVirtualClock depend on this too.